Several classes guard shared members with plain std::mutex and mark the guarded fields only with comments such as "guarded by m_Gate". The compiler cannot check these claims, so a missed lock slips through unnoticed. We want these lock relationships declared in a form that Clang's thread-safety analysis checks at build time.

In this class, m_Gate is a std::mutex, and m_bClosed carries only the comment "guarded by m_Gate". close(), reopen() and claim() take the gate through std::lock_guard. Nothing stops a later edit from reading m_bClosed without the gate. Clang's analysis cannot see this, because std::mutex usually carries no capability annotations. So I switch the gate to the project's KessTools::Mutex, which I expect is annotated as a capability, and mark m_bClosed GUARDED_BY(m_Gate). The comment goes, since the attribute now states the rule. The other headers get the same treatment, including REQUIRES on helpers that expect a lock already held. m_bRunning stays a std::atomic outside the capability. It is exchanged under the gate but also released by the thread without it.

In the implementation, the lock_guard uses become KessTools::MutexLock so the analysis sees the gate acquired. The header needs the Mutex and ThreadSafety includes. Whether any other spot touches m_bClosed without the gate still needs a look. A Clang build with -Wthread-safety should pass cleanly, and close, reopen and claim should behave exactly as they do now.